Clients poll the inbox endpoint all the time, and every poll builds a JSON tree and serialises it, which is wasted work on the hottest read path. The inbox answer should cost less to produce. The bytes clients receive must stay exactly as they are today: compact, with the fields in the same order, and non-ASCII names left as they are. A test should hold that byte-for-byte equivalence.

Right now `Inbox` builds a `Json` array of objects, one per delivery, and hands it to `JsonResponse`. I want to write the body straight into a string: the fixed `{"files":[` prefix, then each record's fields in order, with `size` as a decimal number. The risk is drifting from what the library produces. So strings that are pure printable ASCII, with no quote or backslash, get copied between quotes. Anything else goes through the library's own `dump` with the replace error handler, so escaping and UTF-8 handling stay identical and I don't have to reimplement them. I also have to add the `Cache-Control: no-store` header myself, which is probably what `JsonResponse` sets. That still needs a check against that helper, along with the content type it sets. The empty list must still give `{"files":[]}`.

The test should show the shape survives. It checks the empty inbox literally. Then it takes two deliveries, one from a sender named with accents and CJK characters, and checks that parsing with `ordered_json` and dumping again gives back the same body. It also checks the key order, that the non-ASCII name reads back unchanged, and that `size` is a number rather than a string.